The forward ledger prepares every SQL statement again each time it writes. A mail check writes one ledger entry for each mail it forwards, so a large check parses the same INSERT and UPDATE text over and over. Each statement should be prepared once for the connection it runs on, then reused for the rest of that connection's life. Dropping or reopening the connection must keep working without warnings, and so must recovering a damaged ledger, a change of thread and application shutdown. The rows written must stay exactly as they are today.

Today `exec` opens the connection with `openDatabase(false)` and builds a fresh `QSqlQuery` on this thread's connection. It calls `prepare`, appends the values with `addBindValue`, executes, and lets the query die. The INSERT branch of `write` repeats the same pattern inline, because it also needs `lastInsertId`. So every entry written during a check costs a full prepare. The connection itself is torn down in two places by the same two lines: a `QSqlDatabase::contains` test followed by `removeDatabase`. Those places are `open` and `close`, and the recovery path of `ensureLoaded` calls `removeDatabase` twice without the test.

I want a single routine, `run`, that returns a prepared query already executed, or nullptr on failure with `sLastError` set. `exec` becomes a thin wrapper that calls `finish()`. `write` uses `run` directly so it can read `lastInsertId()` before calling `finish()`. The prepared queries live in a `std::map` keyed by SQL text, holding `unique_ptr<QSqlQuery>`. The header only needs a forward declaration of `QSqlQuery`. Because the connection name is per thread, I record which connection the cache was built for in `sPreparedFor`. If `connectionName()` differs, I clear the cache before preparing anything, so a query never runs against another thread's connection.

Binding has to change. On a reused query, `addBindValue` would keep appending after the values of the previous call. So I bind by position with `bindValue(int(i), …)` over the value list. Calling `finish()` after each statement matters too. It resets the statement so it does not hold a read cursor or a lock open between writes, and an unfinished SELECT-style result does not linger. For the INSERT, `lastInsertId` must be read before `finish`.

The cached queries create a lifetime problem. `removeDatabase` complains when queries on that connection are still alive, and the connection may not really close. So every teardown site goes through a new `dropConnection`, which clears `prepared` and `sPreparedFor` before removing the connection. That also makes the unguarded calls in the recovery path use the `contains` check like the others. Shutdown is subtler. The ledger is a function-local static, and Qt's own registry of connections is destroyed before the ledger's destructor would run. Destroying cached `QSqlQuery` objects at that point would touch freed state. I register a `qAddPostRoutine` that clears `prepared` when the application object goes away. I guard the registration with a `std::once_flag` inside `instance()` so it happens exactly once, and that needs the `QCoreApplication` and `<mutex>` includes. This probably assumes `instance()` is first called while an application object exists. That is worth a look, since a post routine added with no application may never run.

I considered a simpler path: keep constructing queries each time and rely on the driver's own statement cache. But nothing in the code suggests the driver caches statements. Holding our own queries is explicit and cheap, as long as teardown is disciplined. A per-call-site static query would be shorter, but it would break across threads and on `close`, which is exactly what the keyed, connection-tagged cache handles.

A test should write many entries in one check and confirm each row has the right account, uid, digest, fate and parts. It should also confirm that `iRow` comes from `lastInsertId` and that a later UPDATE of that row applies. It should call `close` followed by `open`, and also recover from a damaged file, and then write again. Both must succeed with no "connection still in use" warning. Using the ledger from a second thread should rebuild the cache rather than reuse the first thread's queries. Finally, the application should exit cleanly after writes without crashing in static destruction.